The `matrix` message only accepts a 960 x 160 char matrix. Users who hold their screen data in other cell types (long, float32, float64) or with 3 or 4 planes cannot draw it directly and must convert it first. It should read any cell type as bytes and handle 1-, 3- and 4-plane matrices sensibly.

Right now the comment on `matrix(int instance, const AtomList& list)` describes a 960 x 160 char matrix, registered under a name, copied into the whole screen or into one of the text-matrix slots 0..3. The implementation probably checks that the cell type is char and otherwise rejects or ignores the matrix, so a patcher holding the same data as long or float has to add a conversion step. Instead of rejecting or converting by value, I'll read the matrix data as bytes whatever the cell type. A 1-plane matrix then supplies finished pixels, and a 3- or 4-plane matrix supplies one byte per channel that gets reduced to a pixel. Other plane counts leave the screen unchanged rather than guessing.

The implementation file needs the actual change: dropping the char-only check and adding the plane dispatch. That code still needs a look, especially how the 4-plane channel order maps. Tests should cover a float32 1-plane matrix, a char 3-plane and a char 4-plane matrix, and a 2-plane matrix that must leave the screen untouched. They should check both the full-screen case and a slot case.